When Xvfb is installed but doesn't report its display number within the wait, the test harness quietly skips the GUI tests as if no X server existed. On slow machines this hides real breakage. A server that is present but never gets ready should fail the run loudly and show why. It should also get more time to start.

Today the setup in SanalEkran looks for xvfb and returns false if it isn't found, which is a fair skip. It then starts the server with -displayfd 1 and waits up to 10000 ms for the display number on stdout. If that wait fails, it also returns false. The caller probably treats both cases the same way, so a server that is installed but broken or slow looks exactly like a missing one, and the tests vanish without a sign. Ten seconds is also tight on a loaded CI machine.

I'll keep the false return for a missing binary. For the not-ready case I'll raise the wait to 60000 ms and call qFatal, including whatever Xvfb wrote to stderr so the cause is visible. I use qFatal rather than a new error return so callers don't need changes. The rest stays as it is: building the display name, then the window-manager branch.